The header comment at the top of the input state file has a few lines that run far past the width the rest of the comment keeps, so it is awkward to read in an editor or a side-by-side view. Re-wrap them to match the surrounding lines without changing what the comment says.

The opening comment explains how input is gathered. Its earlier lines wrap at a consistent width, but the part from "workers read the state" onward is packed into much longer lines. That part covers holding a press until the next frame has seen it, Windows virtual-key numbering for the key configuration file, and joystick X and Y in 0..65535 with button bit masks. The cause is probably just a later edit that was never re-wrapped.

I will re-flow only those sentences to the width of the lines above and keep every word as it is. This is a pure comment change. The pragma, the includes and all declarations stay untouched, so nothing else needs updating and there is no behaviour for a test to pin down. A normal build is enough to confirm nothing broke.